The main-window tests and the add-game dialog tests each carry their own copy of the same input helpers. One turns a key name such as "Alt+X" into a key press delivered through the window. The other fakes a spontaneous wheel event on the control under the pointer. The copies are identical in intent and will drift apart as either is touched. The tests should share one way of pressing keys and turning the wheel, so both suites drive the UI the same way the window system does. The digit-clipping check in the main-window tests is also wordier than it needs to be.

Today the main-window test class has a Press helper that splits a string of key names on blanks. For each name it takes the first QKeyCombination of a QKeySequence and sends a QTest::keyClick to the window handle, then logs the focus. It also has a private Wheel method. That method maps the target's centre into window coordinates and finds the child there with childAt. It builds a QWheelEvent of 120 units per notch, marks it spontaneous through QSpontaneKeyEvent so Qt may move focus with it, and hands it to qApp->notify. The add-game dialog test repeats both pieces almost word for word inside its action dispatcher. It works against m_dlg instead of m_window.

The need is duplication, not a bug. Two copies of the same fiddly event construction mean a fix to one, such as scroll phase or mapping, silently misses the other. I want one shared header, included as "../userinput.h" from both tests. It would hold PressKey(window, name) and TurnWheel(window, over, notches), each taking the top-level widget explicitly so both the main window and the dialog can use them. Press in the main-window tests stays as a thin loop that calls PressKey and records focus, because the focus trail is specific to those tests. Wheel disappears, and its one caller passes m_window.get() and List() to TurnWheel.

A test base class is the other shape the code suggests. The two suites don't share a fixture, though, and free functions taking the window need no inheritance. I keep the semantics exactly as they are. Keys still go through the window handle so shortcuts and focused controls receive them. The wheel still goes to the child under the target's centre, not the target itself, which matters for composite widgets like spin boxes. It also stays spontaneous. If the new helpers change any of this, the focus and event expectations in the data-driven tests would quietly test something different.

While I'm in the file, I'll tighten the digit-clipping check. The base colour becomes a grey level computed once alongside edge. The first/last update becomes a single std::tie assignment. The failure message shrinks to the box name. The condition is unchanged: first must be greater than edge, and last less than width minus one minus edge. I need to make sure the headers for std::tie and std::pair are reachable, probably via <tuple> and <utility>.

No new test is needed. The existing runs are the check. The wheel case in the main-window suite must still report the same "shown" label text and the same events. The add-game "key" and "wheel" actions must keep producing their current expectations. If any of them shift, the shared helpers differ from the old inline code.